Generating an STL model of a large region first builds every face in memory and only writes the file at the very end. Memory use therefore grows with the region, and a big region can exhaust the machine. Meshing also runs on one core even when more are available. The goal is for generation to stream faces to the output file as it goes, with memory that stays bounded whatever the region size, and to use several cores when they are available. For a given seed, the file's bytes must stay the same no matter how many threads run.

Today CreateStlModel collects everything in a TSTL. ReserveFaces tries to reserve four faces per planned cell, but only when that fits within physical memory as reported by sysconf. CellMesher then walks each tile column by column, calling AddFace into the list, and SaveBinary writes it all after the log line "%d Faces created, now saving to %s ...". Peak memory is therefore the whole model, about fifty bytes of record per face plus the TSTLFace objects. The comment on ReserveFaces already admits that a plan too big for memory "grows and fails when it must". Meshing is also serial: one thread fills the corner columns and emits up to four faces per cell.

The streaming half comes from StlFileWriter, which writes the header first and patches the count at Finish, spooling to a temporary file when the destination can't seek. It accepts pre-encoded records through AddRecords, and EncodeStlRecord is now inline, so workers can encode straight into buffers. Because the writer keeps file errors until Finish, I can keep logging Count() before calling Finish, and the log stays the same as before.

For parallelism, the obvious step would be to give whole tiles to threads. But the centre fractions come from one seeded random stream in cell order, and the file order must not change. So I cut each tile into bands of neighbouring columns, capped at BandCells cells; a single column can exceed that. The calling thread draws each band's fractions up front as indices into CentreFractions' values table, so the sequence of draws is exactly the old one (two per cell, fu then fv). It hands the band to a worker and writes finished bands strictly in the order they were issued. A fixed pool of 2·threads+1 bands (a single band with one thread) circulates, which keeps memory bounded and lets the calling thread run ahead while earlier bands mesh. With one thread the caller meshes each band inline. Row data common to a tile (southLat, the distinct corner latitudes, their ys) goes into a RowTable shared read-only by the workers. Each BandMesher keeps its own zWest_/zEast_, which MeshTile resizes before any band of that tile is started. Column reuse by swapping now stops at band boundaries, which is fine because the values computed are identical either way.

TSRTM::ElevationAt writes lastError_, so concurrent lookups would race. I need a const ElevationOf that shares the interpolation but discards the error. The thread count comes from options.Threads when set, otherwise from sched_getaffinity (falling back to hardware_concurrency), clamped to MaxThreads of 4. Progress callbacks still fire once per column, but only after the column's band reaches the sink, and always on the calling thread.

Edge cases. MeshTile must finish draining all in-flight bands before returning, because the next tile rewrites rows_ and job_. Workers copy job_ under the mutex. Records buffers grow only when a band needs more than its current capacity. Workers are jthreads declared last, so they are stopped and joined before the mutexes and bands they use are destroyed; the queue wait takes the stop token through condition_variable_any. If an exception escapes mid-run, the pipeline's destructor must still join cleanly.

Tests should pin down that, for a fixed seed, the output is byte-identical with one thread and with several, and identical to what the in-memory TSTL path produced. They should also check that a tile whose columns exceed BandCells cells still meshes correctly, that the face count in the header matches the records written, and that writing to a non-seekable destination still produces a valid file.